Program Manager finds the suite's own programs, such as the uninstaller, through a lookup of its own, so starting them works from its items but not from other places that start programs through the shell. The shell should resolve them itself, so every caller starts them the same way.

At present `hostItem` first asks `shell::resolveShellRequest` for the program. If that yields nothing, it falls back on the local `suiteCommand`. That helper looks the name up in `shell::ProgramMap`, splits the mapped command and requires its first word to start with "orupim-". It then finds that program through `dde::findServiceProgram`, which covers a build tree not in $PATH, and swaps the found path in for the first word. Because this step sits in Program Manager, anything else that goes through the shell's resolution cannot start the uninstaller.

I plan to move the step into the shell's own resolution rather than keep a second copy here. The order will then be: program map, the suite's programs among its commands, host program. Here I delete `suiteCommand`, the fallback branch and the servicestarter and programmap includes, and reword the header comment to match. The comment in the desktop opener's header also needs rewording, since it says the program map falls back on the opener.

Edge cases are a mapped command whose first word lacks the prefix, and a suite program that cannot be found. Both should still reach the host-program or document handling. Tests should pin that an item naming the uninstaller yields the found path plus the mapped arguments, and that unmapped names behave as before.